There is no check today for what a blast request does when every explosion pool member is already running and the requested point lies outside every region. In that case the pool grows by one member, and making that member can start a parking blast when the height map has room at the parking point. We need to be sure such a request still starts nothing. The call should return null, and no extra blast should run, neither the parking one nor the requested kind, now or on later updates. Otherwise an unowned blast could run on unseen.

The edge tests already cover a request outside the world. `CExplosion::Spawn(1, kOutside)` gives null, and the pool ends with two members. That case never fills the pool, so the pool never grows during the request. It also never has a height map with room at the parking point. Without that room, the parking blast a grown member's making can start never runs, so a check on running members would pass whether or not the code handled it. I want a case that can actually fail.

So I build a tiny map with the mkdata writer: one cell, width and height 1, scale 7, top 112, a single open span. I hand it to `gArenaMap`. I assert that the point 2 below `GetMaxHeight()` has a layer, and that `r3xFindRegionAt` finds a region there, so the precondition is real rather than assumed. Three kind-0 requests at `kInside` fill the pool with three running members. Then requests of kind 0 and kind 1 at `kOutside` must each return null and leave the running count at 3. Next I advance `gFrameTime` by 2000 and call `UpdateAllExplosions`. The count must still be 3: the three original fires keep running, and nothing late starts. I count running members with a small lambda over `PoolMembers`, skipping nulls and finished members.

The explosion code's handling of the grown member on this path is what the test pins down. If the test fails, the spawn path needs a fix there, and I still need to check it. The test reaches the mkdata writer header from a battle test, so the test target probably needs that library as a dependency. `gArenaMap` points at a local map, so I must check that the fixture resets it after each test, or reset it myself. A dangling pointer must not leak into later tests.